Reading a block of fixed-size records into a result reports nearly every failure as the same communication error: a missing record size, a count or length above the cap, and a stream that ends early all look alike. A count naming more bytes than the message can still hold is only found out after reading and growing memory step by step. The history and alarm reply readers are moving to a shared reader that keeps the first failure and its reason, and record-block reading has to join them. Existing callers that pass a plain buffer and expect an int code must keep working.

Today `read_chunk` takes a `ZCBuffer`, returns `ZC_ERR_COMM` when `record_size` is not positive or when `count` or the computed length exceeds the `int32_t` maximum, and then calls `read_growing`. That helper grows the block one `kReadStep` at a time and gives back `ZC_ERR_NO_MEMORY` or `ZC_ERR_COMM`. The result of `add_chunk` is passed through unchanged. Every caller has to check and forward the int by hand, and the reason for a failure is gone by the time it reaches the top.

The history and alarm readers are being rewritten around `ZCCursor`. It keeps a sticky failure, exposes `ok()`, and records a `ZCReadError` reason. So `read_chunk` should take the cursor, do nothing if the cursor has already failed, and return a bool. I will map each failure to a reason. A non-positive record size is `kBadData`, since that is the result's own state, and a count or length over the cap is `kOverCap`. I will also check the length against `can_still_arrive()` before any memory is taken, so a count that cannot be met fails at once as `kShortData` instead of reading until the stream runs dry. `read_growing` then returns the block directly, loops only while the cursor is ok, and turns a failed grow into `kNoMemory`. If the cursor fails partway, it drops the partial data, so a half-filled block never reaches `add_chunk`. From `add_chunk`, `ZC_ERR_NO_MEMORY` becomes `kNoMemory` and any other nonzero code becomes `kOverCap`.

I could convert all callers in one go, but other code probably still reads chunks from a plain buffer. So I keep an int overload taking `ZCBuffer`. It wraps the buffer in a stream-bounded cursor, runs the new path, and returns `in.result(ZCReadScope::kCommand)`. That mapping presumably produces the int codes these callers expect, but I still need to check that it gives `ZC_ERR_NO_MEMORY` and the communication error where the old code did. In the history reader, `read_block` can then return `read_chunk` directly. The alarm reader can call it and rely on `finish` instead of checking `rc`.

Tests should pin down several things. A zero or negative `record_size` fails as bad data. A count or product above the `int32_t` maximum fails as over cap. A length larger than what can still arrive fails as short data without allocating. A stream that ends mid-block leaves no chunk attached. A cursor that has already failed makes the call a no-op. A block exactly filling the remaining bytes succeeds. Finally, the buffer overload still yields 0 on success and error codes on failure.